Each refill of the form's six selection lists copies the same sorted names into each box separately, even though the boxes come in pairs that show identical items: rows, pairs and tyres. With a catalog of many thousands of names this doubles the filling work and the memory held, and the form is slower to refresh than it needs to be. Each pair should hold its items only once. Each box must still keep its own selection, and refilling must behave as it does today: no change event is raised, and a remembered position past the new end selects the last item, or nothing when the list is empty.

Today ZapolnenieForm builds three sorted lists (rows, pairs, tyres) and hands each of the six combo boxes its own copy through Refill. Refill blocks signals with a QSignalBlocker, clears the box, adds every item, and then restores the remembered position, falling back to count − 1. Each list therefore ends up stored and inserted twice. The other half of this work already makes the sorting cheaper, so the duplicated insertion is probably now a large share of what remains.

My plan is to give each pair one QStringListModel, owned by the form. In BuildPanel I attach it to both boxes: ComboBox1 and ComboBox2 share rows, ComboBox4 and ComboBox5 share pairs, ComboBox7 and ComboBox8 share tyres. A QComboBox keeps its current index separately from its model, so the two boxes of a pair can still select different items. Refilling then means one setStringList per model and a setCurrentIndex per box. Once this is in place, Refill has no callers and can go. I also need to check that nothing else fills these boxes with addItems or clear, because on a shared model that would now change the partner box too.

Because a model reset reaches both boxes of a pair, signals have to be blocked on all six boxes before any model is touched, not one box at a time. A scoped QSignalBlocker per box does not fit a loop over an array neatly. Instead I record what blockSignals(true) returns for each box and hand that value back after the box's index is set. That keeps what QSignalBlocker did before: a box that was already blocked stays blocked. The fallback stays the same. A remembered index at or past the count selects count − 1, which is −1 and means no selection for an empty list. I assume the lists and remembered arrays keep their current order, which matches the old rows, rows, pairs, pairs, tyres, tyres items; I need to confirm that the pairing in BuildPanel lines up with it.

A test should cover several things. After a refill, both boxes of a pair show the same items but can hold different selections. A remembered index past the new end selects the last item, and an empty list selects nothing. No currentIndexChanged is emitted during the refill. A box that was blocked beforehand is still blocked afterwards.